The program is getting per-account settings (a note, launch arguments and the like) stored in a file of its own, and that file needs to be written as carefully as the Steam files are: the version as read kept beside it as a backup, the file created when it does not exist yet, and no partial writes. When saving fails, the user today would only learn that it failed. The message should carry the actual Windows error so the cause (a missing folder, denied access, a locked file) can be seen and fixed.

Right now the Windows file layer turns each failing system call straight into a `SteamFileError`, most through `ErrorOf(GetLastError())` and the failed write or attribute step through a plain `SteamFileError::Failed`. That happens in `OpenToRead`, in the create step of the new-file write and in `MoveOver`. The enum is enough to choose an outcome, but the Windows code is lost. For the Steam files that has been fine. For the program's own settings file, though, the menu wants to say why saving failed, so the number has to survive to the caller.

I don't want to widen `SteamFileSystem` or `SteamFileError` to carry it. Every fake file system used in tests would have to follow, and the shared patch logic has no use for the code. Instead I'll keep the code on the concrete `WindowsFiles` class. A private `Failed(error)` stores it in a member and still returns `ErrorOf(error)`, and a `LastError()` accessor reads it back. The public wrapper for own files builds a `WindowsFiles`, runs the shared routine, then copies `files.LastError()` into an out parameter. That keeps the platform detail at the platform edge.

The new-file write has one trap. When the write loop or `SetFileAttributesW` fails, the code calls `DeleteFileW` to clean up, and that call can overwrite the thread's last error. So I have to capture `GetLastError()` before the delete, not after. The file handle is closed at the end of its block before that capture. A successful close normally leaves the thread error alone, but it's worth a check. I'll also rewrap the long `CreateFileW` lines and the attribute line to fit the line width while I'm there.

Some limits follow from this design. The value is the last call that failed, not necessarily the one behind the final outcome. The routine can retry once after `ChangedMeanwhile`, and the member is never cleared on a later success, so an earlier failure can linger. The code is 0 when nothing failed at the system level, for example when the content does not parse or the plan refuses. The caller should only show it alongside a failing outcome. The `GetFileInformationByHandle` failure path in `OpenToRead` and the other methods still need a look to see whether they should record their error too.

Other parts move with this. The shared code gets a patch routine for own files: it takes a backup suffix in place of the fixed Steam backup path, and can make a missing file from the plan's edits against empty content, through the temporary file and move, with no backup. The existing Steam patch becomes a thin call into it. The header gains the declaration, and the settings menu reports a failure through the settings problem detail using this error. When the settings path is empty, the menu fills in a path-not-found error itself.

Tests against a fake file system should pin several things down. A missing file is created from the edits and nothing is kept beside it. Empty edits on a missing file give `Unchanged`. A plan refused on empty content gives `DoesNotRead`. An existing file is backed up at target plus suffix before the replace. A `ChangedMeanwhile` on creation is retried once. On Windows, a successful patch should report 0, and a target in a nonexistent folder should report a nonzero system error.